When an input method is composing in a sheet line edit and a drag passes over the field, the caret can end up past the end of the real text. Backspace, other editing keys or a drop then act from a position that does not exist in the text. The caret should always stay within the text, so that, for example, Backspace after such a drag deletes the last real character.

Qt places the drag caret in dragMoveEvent by measuring the text as displayed, and that includes the uncommitted composition. It then discards the composition, and the caret is left at an index beyond text().size(). Our keyPressEvent hands the key to typeKey and then to Qt's editing, which read the text at the caret. Our dropEvent takes cursorPositionAt from the drop point and passes it to insertAsOneStep. Both trust a position that can be out of range.

I don't want to patch every consumer by itself, so I'll add one private helper, keepCaretWithinText, that clamps cursorPosition to the text's length. It runs after QLineEdit::dragMoveEvent and again at the start of keyPressEvent, as a guard for any other path that leaves the caret stranded. dropEvent computes its insertion point from the pointer, not the caret, so there I clamp that value with std::min against the text size. The header needs the new override and the helper declared. A test should type "ab", send a composition, send a drag enter over the field, then press Backspace and expect "a". The test sends only QDragEnterEvent, so I should probably check that the enter event reaches the caret placement path too.